TCanvas::FrameRect draws its four one-pixel edges as four separate solid fills. Each fill on its own works out whether it can write straight into the painter's image, and if it cannot, it falls back to QPainter. A rectangle outline therefore repeats the same setup work four times. A frame is one operation in one colour, so it should be drawn as one. The painter state should be checked once for the whole frame, and the fallback should still give the same pixels. Framing runs often during painting, so the repeated overhead matters, and the visible output must not change.

Today DirectFill takes a single QRect. It calls DirectTarget to get the backing QImage and origin, and it only does this when the colour is fully opaque. It translates the rect by the origin, clips it to the image, and writes OpaquePixel row by row with std::fill_n. SolidFill wraps this and falls back to p->fillRect when DirectFill returns false. FrameRect calls SolidFill four times, for the top, bottom, left and right strips. That means four DirectTarget lookups, four alpha checks and four reads of the stride and bits for a single outline.

I'll change DirectFill to take a std::span<const QRect>. The target lookup, the pixel value, the stride, bits() and image->rect() are then worked out once. After that it loops over the rects, translating and clipping each one, and it skips empty ones with continue. Before, an empty rect caused an early return true; it now just moves on to the next rect. SolidFill keeps its signature and passes a one-element span built from &r, so its existing callers behave exactly as before. A new helper, SolidFills, takes several rects in one colour. It tries DirectFill once, and if that fails it calls fillRect for each rect. DirectFill gives the same answer for every rect in a batch, because the decision depends only on the painter and the colour, so a mixed path is never needed. FrameRect builds a local array of the four edge rects and passes it in. The array converts to the span implicitly. I add <span> for this.

I could have cached the target inside FrameRect and called a lower-level fill helper. Putting the batching into DirectFill keeps a single clipping and writing routine. Any later caller with several same-colour rects can then use SolidFills.

There are edge cases to keep in mind. Translucent colours still go through QPainter, because DirectFill returns false before it touches any rect. Edge strips that fall partly or wholly outside the image are clipped or skipped per rect, as they were before. For a one-pixel-tall or one-pixel-wide rect, the strips overlap; writing the same opaque pixel twice is harmless. FrameRect's early exits for no painter, an empty rect or bsClear stay ahead of everything else, and SetMode(p, pmCopy) is still called before the fill.

For tests, the frame should come out pixel-identical to what the earlier four separate fills produced. I would check this on an image-backed painter, where the direct path runs, and with a translucent brush, where the fallback runs. I would also check a frame that is partly offscreen, to exercise the per-rect clipping and the continue. The scroll bar picture test that comes with this change compares grabbed pixels with what the style draws. It probably exercises these drawing paths as well, and the lower-level checks above are still worth adding.